Two test suites, the forms metadata message tests and the proxy document tests, each build the same acknowledgement packet by hand: a VMF-format header with a response and no user data, then encoded to bytes. The duplicated setup can drift apart. Both suites should get this packet from one shared place among the codec's test packets.

Today FormsMetaDataMessageTest.DecodingReportsMessagesWithoutText and Document.FailedBinaryDecodingRaises50031 each build a Mil47001Header inline. Each sets user message format 2, precedence and classification 0, responseDataPresent true, a responseDtg of 1/1/2020, and receiptCompliance 0. Each then adds it to a Mil47001Packet with no data and calls Encode. The codec tests already keep shared builders in this header (FullHeader, Bytes), so the natural fix is to put two inline helpers beside them. One returns the acknowledgement header. The other encodes a one-message packet into a byte vector and returns the encoder's result, with 0 meaning success. Callers still assert on that return value. I keep the header builder separate because the forms test copies the acknowledgement header and changes the format to 3 and responseDataPresent to false for its "other format" case.

This header will now be used outside the codec tests, so I widen its top comment to say so. Each caller includes it and uses the mil47001test namespace. The proxy test can then drop its own using declarations and the memory include. Behaviour should not change: both tests keep asserting that encoding returns 0 and keep their existing decode expectations.